When a PDF job is printed with a watermark orientation that turns the page, a picture watermark already stands upright in the middle of the page as the reader holds it. A text watermark does not. It is still drawn as if the page lay unturned on the paper, so it ends up off centre and running the wrong way on the turned page. Text watermarks should follow the same orientation and placement as pictures, whether the sheet is a single page or n-up, so that both kinds of watermark look the same on turned pages.

Today the kvqwmpaper procedure, which carries the watermark from paper space onto a page that pstops has not turned (the PDF case, where pdftopdf turned the pages itself), is emitted at the tail of WriteImageProc. It switches on psOptionWatermark.orientation. Its default branch defines an empty procedure. WriteSheetProc then keeps a local `picture` flag (o.type == 1) and splices "userdict/kvqwmpaper get exec" into the generated PostScript only when that flag is set. This happens in both places: the fallback kvqwmsheet used when no imposed sheet is found or the paper size is missing, and the per-slot kvqwmslot used for n-up.

That explains the text problem. A text watermark never calls kvqwmpaper, and for text the procedure is probably never even defined, because it lives inside the image writer. So text is drawn in the untransformed paper frame while pictures are turned and recentred. Nothing about the transform is specific to pictures. It describes how the page lies on the paper, and text needs it just as much.

I'll move the orientation switch out of WriteImageProc into its own function, WritePaperProc. WriteImageProc will again return true right after WriteDrawProcEnd. WriteWatermarkSetup will call WritePaperProc once, after the early return and after gHooks.drawable is set, and before WriteSheetProc. That way the procedure exists for every watermark type before kvqwmsheet or kvqwmslot can reference it.

WriteSheetProc then drops the `picture` flag and always emits the kvqwmpaper call. In the fallback path, the call stays guarded by the existing CTM test. That test compares the saved kvqWM ctm against the default matrix and applies kvqwmpaper only when the sheet's saved transform is turned less than 45 degrees from the paper, that is, when pstops has not turned the page. In the n-up slot, the call goes after the slot translation, rotation, scale and the translate by minus half the paper size, and just before kvqwmdraw.

An alternative is to leave the procedure inside WriteImageProc and call it again from the text path. That would scatter the definition and risk defining it twice. A single writer, invoked once from setup, is simpler.

Edge cases come next. With an orientation that needs no turn, the switch writes an empty kvqwmpaper, so the unconditional call costs nothing and leaves text unchanged. The fallback guard still matters for PostScript jobs where pstops has already turned the sheet, so there the transform is not applied a second time.

I still need to check that the text drawing inside kvqwmdraw positions itself relative to the upright page of the turned size, the same way the picture does. If it reads the page size some other way, it could land off centre even with the transform applied. I'll also confirm that nothing else in WriteImageProc relied on kvqwmpaper being written there.

The test should pin down the visible result, not the PostScript text. The existing WatermarkRender picture test iterates orientation and placement cases against a turned document. For each case it can also render a red text watermark with the same WMARKOrientationTicket and WMARKOptionsTicket. It then takes the bounding box of the red pixels and asserts two things. First, the box's centre matches the picture's box centre within a tolerance. Second, the box is wider than tall exactly when the picture's box is, which catches text that runs the wrong way. The test should be renamed to cover both pictures and text.